When a folder is deleted together with its parents while the tree shows the whole chain expanded, the shell tree view handles only the deepest vanished folder. The ancestors that also vanished stay visible, even though they are gone from disk. The tree should remove the outermost shown folder that went away and tell the user once, so it matches the file system.

Today, FolderVanished waits a moment and checks whether the path still exists. It then collects the nodes that NodesOf finds for exactly that path, keeping only those that have a parent, and deals with them. When "Bilder" is removed recursively and the current item is "Bilder/Urlaub/Strand", the path being handled is the Strand one. Only its nodes go, and "Bilder" and "Urlaub" stay in the tree although they no longer exist. I want to climb from the path with QFileInfo(...).path() while the parent is also missing and still has a node in the tree. I stop when the parent exists, has no shown node, or the path stops changing at the root. Removing the outermost node then takes its subtree with it, and the single message comes from one call.

Collecting every vanished ancestor instead would invite several messages and dangling children. The message should probably still name the original path the user chose, not the outer one; that needs a check in the code after the node collection. The test expands Bilder and Urlaub, deletes Bilder, and selects Strand. It expects Bilder to disappear, exactly one QMessageBox whose text contains the Strand path, and the root to show only "alt".